The checksum list beside split pieces is trusted more loosely than it should be. A join checks each piece but not the file it rebuilds. Verify reports an extra piece past the list as merely "unlisted". Join and verify do not refuse the same doctored lists. A new split silently deletes any existing `.sha256` file of that name, even one the tool never wrote. The wanted behaviour has several parts. Joins and verifies should agree on which lists they accept. They should explain a refusal in terms of what the script and list disagree about. A join should also catch a wrong whole-file digest. A split should replace or remove only a list that is recognisably its own.

Today the tests pin down the older behaviour. A list missing a piece's line is refused with "so that piece cannot be checked". A line for a fourth piece is refused as naming something that is "neither report.doc nor one of its 3 pieces". An extra report.doc.4 on disk shows up in verify as a fourth, "unlisted" status. With no script and a list cut to its first pieces, the planner complains about report.doc.3. A split without checksums deletes whatever report.doc.sha256 was there, even a file holding "an earlier list". The damaged-piece test only flips bits in pieces, so nothing checks that the rebuilt file's own line is honoured.

The core problem is that the list and the script are each read on their own terms, so refusals describe symptoms rather than the disagreement. I want the count of pieces to come from agreement between the script and the list. A script joining 3 pieces against a list naming 4 should say so: "report.doc.bat joins 3 pieces, but report.doc.sha256 lists 4". The reverse case should read the same way. A piece standing past the last listed one should stop both planners: "it lists 3 pieces, but report.doc.4 stands beside them too". That replaces the unlisted status, so the status names shrink to matches, damaged and missing. A list without the whole file's line, or an empty one, is refused as "it has no line for report.doc,". A list with no piece lines says it names no pieces.

I am choosing refusal at plan time for both join and verify over adding more run-time statuses. A list that cannot describe the pieces is not something to report piece by piece. So the hand-edited case table now runs each broken list through both planJoin and planVerify and expects the same reason from each. The accepted cases must also join, report "All 3 pieces matched their checksums.", and then verify cleanly. These include CR LF, a BOM, upper-case digits with a binary mark, the list chosen directly, and the list renamed in another case.

For the join, two edge cases matter. First, the whole file's line must be checked, so a bit flipped in the list's first digest should fail with "report.doc would not be the file that was split". Second, the hash must cover what was actually copied, not a rereading of the piece. To check this, I mend the middle piece through the onBytesCopied hook once 20 bytes are copied. With 10-byte pieces, that is when the second piece has been copied, and the join must still call it damaged. In the other rows, verify afterwards must still see a mismatch. Nothing may be left in the folder.

Splitting needs care with an earlier list. If it came from a previous split of ours, a new split replaces it, or removes it when no list is wanted. A file of the same name in another format must be left untouched. If a new list would overwrite it, the split is refused with a reason ending "is not a checksum list of report.doc's pieces; Tessary will not replace it". Stale report.doc.4 from a longer earlier split must still go.

Planning now probably holds a hidden lock on the outputs, judging from the split tests. So in these tests the plan lives in its own block, the message is built inside it, and the folder is compared only after the plan is gone. The verify and statuses helpers move up so the new checks can use them. The tests that pinned "unlisted" and the no-script count rule give way to rows in the case table.